Loading records into a fresh, empty database is slow because every index on a record table gets updated row by row as each record goes in. A first bulk load into an empty table should build its indexes in one sorted pass, without changing the finished schema.

Right now each record table keeps its indexes live, so every insert in a large first load also pays for a B-tree update in every index. The commit hook only writes the held child rows, and the rollback hook only forgets them. When a table holds no rows at the start of a transaction, it is cheaper to drop its indexes and run the same CREATE INDEX statements just before the commit, so SQLite builds each index with one sort. I only do this when the table is empty, because rebuilding the indexes of a table that already has data would cost more than it saves. To read the index definitions I query sqlite_master for indexes of the table where sql is not null. That condition leaves out the automatic indexes, which cannot be dropped.

The check has to happen once per table per transaction. So I keep a transaction_ counter, moved forward by both the commit hook and the rollback hook, and I compare it with a per-binding checkedIn value. I store the saved statements in deferredIndexes_ and run them after WriteHeld in the commit hook. On rollback I clear them, since SQLite puts the dropped indexes back by itself. A test should check three things: after loading into an empty table and committing, the same index names and SQL are present; after a rollback the indexes are intact; and a second transaction on the now non-empty table leaves its indexes in place.